Dropping several files on milte-post's icon, or opening several files with it, sends only the first one: every argument after the first is silently lost. Users expect each file they hand over to reach the phone. The program started alone must still open the settings for the name and destination.

The Qt entry point looks only at argv[1]. It builds one DroppedFile with DroppedFileFromPath, falling back to an empty path when there is no argument, and QtMainForm1 takes that single file. The form's constructor now takes a list of files, so main has to gather every argument after the program's name. I put each argv[i] into a vector of platform::FilePath and pass that to DroppedFilesFromPaths. That function skips empty paths, so starting the program with no arguments gives an empty list, and an empty list means settings mode. It also handles a stray empty argument the same way, so I don't need an argc check in main. The Win32 entry point gets the same change, reading UTF-8 from the wide command line.

Probably TMainForm1 still needs a look for how it goes through the list. Each file is judged on its own, and a file that is ignored should carry a reason so it is not dropped without a word. A test should pin down three things. Several arguments arrive in order. Empty arguments are skipped. No arguments still opens the settings form.